Every subcommand of the CLI, export among them, parses its own options by hand from the raw words. Each one checks the operand count, the required output, choice values and numbers itself, and keeps its option table apart from the code that reads it, so the two can drift and the messages differ from command to command. Error exit statuses are also re-assigned by hand at each step. Options should be declared once, each with where its value goes, and the shared checks done in one place. Export should behave as it does today, with the same messages and exit codes.

Right now `parseOptions` takes a `Words` and does everything. It checks that there is exactly one positional, that `output` is present, and that `--format` is c or bin, with its own "unknown --format" error. It parses `--layout` through `parseFrameLayout`, checks `--codec` with `w.choice` and `--fps` with `w.number<int>`, and reads `--flash`, `--frames`, `--name` and `--force` with `w.has`/`w.get`. The `kOptions` table next to it describes the same options a second time, for help and recognition. `exportFrames` then turns any parse error into `kExitUsage`, and it wraps later error strings in `Failed{kExitIo, ...}` again, or in `Failed{kExitUsage, ...}` for the codec-to-C conversion. The send, render and image commands follow the same hand-rolled pattern, so I plan to move them all to one declarative form.

In that form the command is built from a header (name, a one-line summary, the help text, an ordering number) and a list of fields. Each field pairs an option spec with a member of `ExportOptions`. Optional values become `Given<T>`, so "was it given" and "what was it" travel together. That replaces `w.has` calls scattered through the code. The operand and `-o` become fields as well, so the generic layer owns "takes one FILE.orv" and "no output given". `--layout` gets a small converter that keeps the "--layout: " prefix. `--codec` and `--format` become `choice` specs, which lets me drop the unknown-format branch. I still need to confirm that the choice layer rejects values outside "c bin" and lets an absent `--format` through empty, so the extension deduction still runs.

What stays in the command is a `check` function for what the options mean together. That covers the stream-file and format clash, the polarity from `setBit`/`display` (through a `setBitLight` that takes the two given values rather than the words), pages-only for a stream, `--fps` only with a codec, the `--flash` number-or-uno rule, `--frames` parsing, the default name, `--name` refused with bin, distinct files and `--force`. I considered keeping `parseOptions` and just feeding it a struct. But then the option table and the reading code would still be two lists, and that is the drift I want gone.

The edge cases sit in the defaults. The array name must default to `cIdentifier(o.input)` only when `--name` was not given, while the bin refusal still looks at `name.given`. `flashName.value` must still be the text as typed, because `overFlash` compares it with `std::to_string(o.flash)` to decide whether to add the byte count, and "uno" switches on the timing check. `polarityGiven` has to come from the two `given` flags.

Errors should carry their own status. I'll use `.failure()` on failed results and statuses instead of re-stamping `kExitIo`. I need to look at how a plain `fail(...)` from `readFrames`, `file.open` or `file.commit` maps to an exit code, so that I/O errors still exit 1. I also need to check that a failing `check` still exits 2. The codec-to-C conversion keeps `kExitUsage` explicitly. The `CArrayWriter` path keeps its existing choice between usage and io. `overFlash`, `encodeStream` and the summary switch to `.value` accessors.

Tests should pin the messages and exit codes that users see. That means a missing `-o`, a wrong operand count, `--format xyz`, `--fps` without `--codec`, `--layout rows-msb` with a stream, `--flash 0` and a non-numeric `--flash`, a bad `--frames`, `--name` with `--format bin`, and an existing output without `--force`, all exiting 2. A missing or empty input should exit 1. Default array names and `--flash uno` summaries should come out unchanged.